Restoring a backup does not say clearly what happened. The restore call returns an optional backup of the ledger it replaced, so a caller cannot tell a failure from a restore that made no backup. On any error the user is told the ledger "is as it was", even when the failure came after the ledger had already changed. The user is also never told where the previous ledger was saved.

A successful restore should always report that backup. A failed restore should say whether the ledger is untouched and where the previous copy is, so the window and its message match reality.

Today `LedgerBackups::restore` returns `std::optional<BackupFile>`. The tests open with `ASSERT_TRUE(previous.has_value())` and then read `previous->path`. The ledger itself is swapped by `replaceLedger`, which the kill harness pulls in through `store/ledgerfile.h`. The safety net's `restore` throws the returned value away. It catches any `std::exception` and always says the ledger is unchanged. An empty optional there carries no meaning a caller can act on. It also hides the case that matters: the backup was taken, then the swap failed partway.

I want `restore` to return a plain `BackupFile` on success and throw otherwise. The thrown error should carry two things: the previous backup, if one was made, and whether the ledger is known to be unchanged. Then the window can reopen and word its message to match.

I keep this as an exception rather than a richer return value. Restore already fails by throwing `StoreError`, and the callers are already `try` blocks. The actual swap moves into its own unit under the name `restoreLedger`. Both the damaged-ledger path and `restore` use it, so "replace" no longer sits in the general ledger-file helpers.

Edge cases I need to handle:
- Backing up the current ledger fails before anything is touched. Then there is no previous copy and the ledger is unchanged.
- The swap fails after the backup exists. Then the previous copy is known and the ledger may have changed, so the window must reopen either way.
- Two runs of the program work in the backups folder at once. Probably this needs a folder lock, and leftover partial files need clearing.

The kill harness should also catch two problems. One is a write-ahead log left beside the ledger after a kill. The other is a ledger that changes between its first and second opening, since that shows a journal rollback was still pending.

In this test file, the restore tests drop the `has_value` assertion, bind `const BackupFile previous`, and use `previous.path`. The open-failure test calls `restoreLedger` and includes `store/ledgerrestore.h`.

The tests should still pin down the following:
- The returned backup holds the rows from before the restore.
- Another open connection sees the restored rows and can keep writing.
- A ledger that cannot be opened is replaced intact with mode 0600.
- A concurrent writer corrupts neither the ledger nor the previous backup.
- The restored backup file is only read.

A test for the failure paths, checking `ledgerUnchanged` and the carried previous copy, would be worth adding. It probably needs a way to make the swap fail on purpose, which I still need to look for.